The test sources no longer match the project's formatting rules. Running the formatter over this broken-settings test rewrites it: includes are out of order, short lambdas in the table of broken records sit on one line where the rules want their bodies on their own lines, and one assertion runs past the line limit. The same drift exists in neighbouring test and benchmark files. I want the file to conform, so that a format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

The file puts `<gtest/gtest.h>` in its own block, separated by a blank line from `<cstring>`. The formatter's include sorting probably groups angle-bracket headers together in alphabetical order. Under that rule gtest belongs after cstring in one block, and the blank line goes. The `kBroken` table writes each entry as a name plus a one-statement lambda on a single line. The other files show that lambdas passed as function-call arguments, such as `[&] { return in_use == 1; }`, stay on one line. Lambdas in braced initialisers or assignments, like the `hooks.in_use` one, get broken. That probably means short lambdas are allowed on one line only when inline in a call. So each table entry becomes a name line followed by a lambda whose body has its own line.

The `EXPECT_TRUE(... contains(QLatin1String(b.field))) << ...toStdString();` line is over the column limit. The streamed message moves to a continuation line. The `EXPECT_EQ` with `sound_first_log_settings` just below is shorter and fits, so it stays as it is. I do not hand-tune anything. I want exactly what the tool produces, or the next run will fight me.

Nothing semantic moves. The six field names, their mutations, `log_with` and the assertions all stay the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on the file should produce no edits. The sibling files need the same pass. The benchmark's shared cell-building helper is a separate, real refactor and deserves its own check.